The generated sample data disagrees with itself about tax offices. A company's tax office code, as written into its personnel PIT records and its company text file, comes from the company's index. The global tax office base numbers its offices by their position in the place list. So a company's records can point to a code that belongs to a different office, or to no office at all, in the global base. The name and the code a company uses should always be those of its own place's entry in the global base, so a migration can match them.

Right now `put_office` fills the office fields of a PIT record from two local helpers. `office_name` builds "Urząd Skarbowy " plus `c.place->tax_office`. `office_code` returns `1400 + c.index % 90`. The company text file writes the same index-based number under URZEDY_SKARBOWE_EKOD, and it and the transfer orders each rebuild the "Urząd Skarbowy " name inline. The global tax office base is built differently. It walks `words::kPlaces` with an id counting from 1 and uses `1400 + id` as the code. The two schemes only agree by accident. A company's code depends on its index, while the office for its place depends on where that place sits in the list.

The cause is that the code is worked out in several places with no shared rule. The fix is one definition per fact, keyed by the place, because the place is what the global base is keyed by. I'll add free functions that take a `words::Place` and give the office name and code. The code is 1401 plus the place's offset in `kPlaces`. That gives the same codes the base already has, since its id starts at 1. `Company` then gets `tax_office_name()` and `tax_office_code()` members that pass `*place` to them. I considered looking the code up from the base's running id, or passing the id around. But the place already carries its position, so deriving the code from it keeps the base and every per-company writer in step without any shared state.

One edge case is the pointer arithmetic, `&place - words::kPlaces.data()`. It is only meaningful if the place reference points into that array. The base loop gets places by reference from `kPlaces`, so that holds there. `Company::place` probably points into the same array as well, but I need to check how companies pick their place. A copied `Place` would give garbage. There is also a small change in the text file: the EKOD keys switch from `ini.number` to `ini.text` with a string code. I should check that `number` added no formatting that the text form drops.

The other users have to move as well. `put_office` goes through the company members, and the two local helpers go away. `company_text` and `transfer_orders` use `c.tax_office_name()`. `tax_offices` uses the free functions and a named `tax_office::kId` in place of the bare offset 0. While I'm in this file, the repeated `set_i64(0, p.id)` in the person, family, PIT, wage and contract writers gets a named `kPersonId`. Every personnel record starts with the person's ID, negative when the person is deleted, and a named constant says so once.

A test should pin down the agreement itself. For each company, read the office code and name from its PIT records and from the URZEDY_SKARBOWE sections of FIRMATXT.INI. Then check that an office record in `baza_us8.rek` carries the same code and name.